When a task-file test fails, GoogleTest prints the QString and QStringList values it compares as raw bytes, not text. Comparing a task's stored values is then mostly guesswork. The test source also does not follow the project's clang-format style: wrapped calls, hand-broken literal tables, and struct braces on the same line. Running the formatter keeps rewriting it. One byte-order-mark check depends on two adjacent string literals staying apart. I want readable failure output for Qt strings and a test file that already matches the formatter's output, with no change in what is tested.

Today the tests compare task values through `Values` and `AllValues`, which return `QStringList` and `QList<QStringList>`. GoogleTest has no printer for `QString`. When an `EXPECT_EQ` on these lists fails, it falls back to dumping object bytes, and that says nothing about which field differs. The cases in `ReadsShortZeroAndOverlongFiles` compare whole rows of fourteen strings, so a mismatch there is the worst to read.

The fix GoogleTest expects is a `PrintTo(const QString&, std::ostream*)` overload. It writes the text in quotes through `toStdString()`. The overload is found by argument-dependent lookup, so it has to live in the namespace of `QString`. For an ordinary Qt build that is the global namespace. I put it above the anonymous namespace rather than inside it, where ADL would not reach it. The container printer GoogleTest uses for `QList` then prints each element with this overload, so both `QStringList` and nested lists come out readable without more printers. The function has external linkage in this test file. If another test file in the same binary defines the same overload, the link clashes, so I still need to look whether that is the case.

The rest is formatting, so running clang-format leaves the file unchanged. The project style allows longer lines than the old hand wrapping assumed. So the `ASSERT_TRUE(tasks.Default(...)) << error.toStdString()` statement joins onto one line. The `BuiltInFile` initializer moves to its own line, with the literal pieces indented beneath it. The initializer list in `Values` gets column alignment, and the local `struct Case` gets its brace on the next line. The long byte strings in the case table each move onto their own line ahead of the expected rows. Three of the other files in this round get the same treatment. That covers the comment alignment in `TTask`, the `AddInterval` declaration, the error message in `LoadTasks` and the `BuiltIn` struct. None of these edits should change behaviour.

One check needs a real edit rather than a reflow. `bytes.startsWith("\xEF\xBB\xBF" "2\r\n")` is correct only because the literal break ends the hex escape. If the two pieces are ever joined, `\xBF2` reads as a single out-of-range escape, and the check silently tests something else. I split it into two tests: `startsWith("\xEF\xBB\xBF")` for the byte-order mark, and `mid(3).startsWith("2\r\n")` for the count line. That says the intent directly and does not depend on how a formatter or an editor treats adjacent literals.

Edge cases are few, because the expectations do not move. The built-in file bytes are unchanged, and so is the count of 127 line ends. So are the `1 + 14 * 2` line ends after save, the tail `"\r\n2026-05-04\r\nManually\r\nNo\r\n"`, and every row in the short, zero, negative-count and overlong cases. The reflowed literals have to concatenate to exactly the same bytes as before. I confirm that by checking that the tests still pass and the byte comparisons still hold. `PrintTo` only affects failure output. It uses `toStdString()`, which gives UTF-8, so non-ASCII task names show as UTF-8 in the log, which is acceptable.

The tests themselves should stay exactly as strict as now. What I want pinned down is that a deliberately broken expectation in one of the row cases prints quoted strings rather than bytes. I check that once by hand rather than keep a failing test. The byte-order-mark check should still fail if the mark is missing or the count line is not `2\r\n`. Running clang-format over the file afterwards should produce no further changes.